The test that checks a pretrigger against a small sample-memory budget ("--sample-memory 1M") is unreliable. It runs the task at 100000 samples a second. At that rate the task's share of 1M holds only a few milliseconds of blocks beyond the kept pretrigger, so the test depends on the reader never falling that far behind. I want the test to keep checking the same two things without that timing dependence: a 50000-sample pretrigger is refused with a message naming the count and the budget, and a 5000-sample one gives every row right.

Today the test starts the road with a single DIN1 edge at 200000 and sets timing "t" to a rate of 100000. It asks for a 50000-sample pretrigger, which must be refused, then 5000, which must succeed. It then reads 6000 rows and checks them around the edge with a pretrigger of 5000. The collector's check now counts one block alongside the pretrigger within each sending channel's queue part of the share. A 5000 pretrigger still fits, but whatever is left is only milliseconds of data at 100 kHz. A reader stall that short could probably drop blocks and put NaN in the rows.

Raising the budget would weaken the point of the test, because 50000 must stay beyond what the share can hold. Lowering the rate leaves the pretrigger counts and the budget as they are but stretches what the spare room means in time. At 1000 samples a second, the same spare room covers some seconds of blocks. So I change the timing rate to 1000 and move the edge to 6000, which is probably six seconds in. That keeps the edge after the 5000 samples of pretrigger and after the second start has armed. The refusal and acceptance assertions stay the same, and the rows check now takes 6000 as the edge.

The comment gets a note on why the rate is 1 kHz. The test should still pin down that the refusal text names the count and budget, that the start with 5000 returns 0, and that no row is NaN where a sample existed. I also need to confirm that kReadTimeout leaves enough time for the longer run to reach the edge.